Every component that shows localized text has to carry its own way of asking which UI language is active. Some take a language callback, some read a session value, some hold a private helper that falls back to 1 when no callback is wired. Each call site then passes that language number into the text lookup. This is duplicated, easy to wire wrong, and a component whose callback is missing quietly shows the fallback language. Localized messages such as "written_Ok" or "ErretParam" should come from one place that already knows the current language, so these components no longer have to carry language state.

In this parameter transaction code every status and error message is built with LookupText(language(), key). Here language() is a private member that returns links_.uiLanguage() when that callback is set and 1 when it is not. The same pattern is repeated almost word for word in the interface adapter. The position control reads the session's uiLanguage directly, the parameter tab asks bus_.uiLanguage(), and the settings dialog gets a uiLanguage callback through its constructor. The lookup itself is fine. The problem is that the language has to be threaded through every caller.

My plan is to move these calls to Texts::text(key), which works out the active language itself. Then I can delete ParameterTransaction::language() and include Texts.h instead of LookupText.h. I could also keep the private helpers and just fix the fallback, but that keeps several copies of "which language is current" that can drift apart, so removing them is cleaner. The message text keeps the same keys: written_Ok, OkretParam, No_write and ErretParam. Its layout stays the same too, with the parameter number placed before or after the looked-up text exactly as now, and the quiet flags are untouched. One caller also passes a German/English boolean to PkwErrorText, and that now comes from Texts::english(). The links_.uiLanguage member may now be unused here. I still need to check whether anything else reads it before I drop it from the links struct.

A test should set the UI language through whatever Texts reads and run a successful write, a read, and a failed write and read. It should confirm that the status text carries the right localized prefix or suffix and the parameter number. It should also confirm that a failed write still returns 1.